The screenshot tour does not drive the program the way a user does. It opens the account-report and shop-complaint entry windows directly instead of pressing the buttons on their tabs. It also sets tabs, boxes and choices by reaching into widgets, and it closes dialogs itself. So the pictures of the entry windows skip whatever the opening buttons' handlers do, and the tour is not really a walk through the program. I want every tour step, entry windows included, to go through the same clicks, typing and choices a user would make, so the pictures show what users actually see.

Today `perform` handles two kinds of step, and the kind is marked by the `window` field. A step with a tab index sets the main tab widget's current index. A step with a window calls `controls.openWindow(id, false)` on the entry window instead. After that, `perform` looks up `QComboBox`, `QPushButton` and `QTreeWidget` children by name. It sets their state directly and dispatches `SelectionChanged` by hand. It writes text through `controls.setText` and settles with `waitForWorkers` plus five rounds of `processEvents`. Entry windows are closed by casting the root to `QDialog` and calling `reject`. Steps 13 and 14 never pass through the tabs' own buttons, 按钮_曝光 and 按钮店铺曝光, so their pictures come from a window opened out of context.

The fix is to make every step start on a real tab and open entry windows by clicking the button that opens them. The `tab` field then always holds a tab, with a default of 0, and the -1 sentinel goes away. For a window step, `button` changes meaning to "the tab's button that opens it". Step 13 moves to tab 10 with 按钮_曝光, and step 14 moves to tab 11 with 按钮店铺曝光.

The catch is that these entry windows are probably modal. Clicking the button likely does not return until the window closes. So I can't click and then fill and photograph afterwards. The work has to run while the window is up. That suggests a small driver object wrapping `QtControls`. It would offer `showTab`, `type`, `choose`, `click`, `clickRow` and `settle`, plus `inEntryWindow(button, id, action)`. That last one presses the button and runs the action once the window is showing. It then closes the window itself, so the tour no longer calls `reject`. Keeping all of this in one driver, not spread through the tour as widget casts, means the tour reads as user actions. It also keeps the input paths in one place. Settling inside a nested modal loop probably can't just block. That is likely why the controls gain a `waitBriefly` that keeps events moving and ends early when a stop is requested, with `ResponsiveWait` learning to wait for a bounded time. I still need to check that the driver's settle really uses it.

With the driver in place, `perform` shrinks. It shows the tab first and fails the step if that doesn't work. For a window step, it calls `inEntryWindow` with a lambda that settles, fills the boxes and saves the picture. It returns true only if the window opened and the work inside succeeded. Other steps fill the boxes, click the button if there is one, settle, optionally click the list's first row and settle again, then save. Filling stays choices-first, since choosing a period empties the boxes that the texts fill afterwards. I'll keep that comment beside the new `fill` helper. Saving becomes `savePicture`, which prints the path and returns the result of `grab().save`.

Some edge cases need care. Inside the lambda I dereference `controls.window(*step.window)`, which is only valid while the window exists. That holds inside the callback and nowhere else. If the button doesn't open the expected window, `opened` should be false and the step fails instead of hanging. Every failed lookup returns false, so `runTour` still prints the failing step's picture name and exits 1. The driver is built once after the `Created` dispatch and shared across steps.

For tests, the contract suites should check two things. First, `waitBriefly` returns true when it simply runs out, even at zero. Second, it returns false once the user stops it with Esc during an hour-long wait, and returns false straight away afterwards. A worker's `waitBriefly` should also end when the worker is stopped, the same as `waitWithEvents`. Running the tour end to end then shows whether steps 13 and 14 open through their buttons and still produce their pictures.